In the batch camera dialogs, starting a job while another is still running freezes the window until the camera call in progress returns. A slow or unreachable camera can leave the dialog unresponsive for the whole timeout. A second click should answer at once. The old job should be told to stop before its next camera and left to finish on its own, and nothing from it should reach the window: no row colours, no end action. Closing the dialog should still stop the job and wait for the camera call in progress, and no job should start after a close.

Today BatchRowDialog keeps one std::thread in worker_, a shared StopFlag per job in job_stop_, a job counter job_, and a closing_ flag. startRowJob returns early if closing_ is set. Otherwise it calls stopJob(), which sets the running job's flag and joins worker_, and then starts the new thread. Queued row results and the onEnd call are dropped unless their job number equals job_. The dropping of stale results works. The join is the trouble: it runs on the user-interface thread, so a second click blocks for as long as the current camera call takes.

I don't want to patch this with a detached thread. The lambda captures this, and a stopped job that is still inside a camera call would outlive any join at close. What I need is one owner that starts each job on its own thread and hands it a stop token and a job number. It should request a stop on the previous job without waiting. It should answer whether a job number is still current, and on close it should request a stop and wait for every job thread still ending, not only the newest. I'll use a JobOwner for that, with Start, Running, IsCurrent and Close. The iBeacon dialog moves to it too, so its run counter, StopFlag and TaskThread go away. Whether Close really joins the older, already-stopped threads, and whether Start refuses after Close the way closing_ did, is the first thing I have to confirm in its implementation. The dialog's lifetime depends on both.

Switching to std::stop_token reaches into the job functions. JobStep takes a const std::stop_token& instead of a StopFlag. RunRowJob and the batch jobs (LightColourJob, ResetJob, SnapshotJob, probably the trigger job too) take the token. OpenUnlessStopped gets a token overload. Reset's two 50 ms pauses should end as soon as a stop is requested, so I add a pause that checks the token. StopFlag stays for the upgrade dialog's poll, and the comment on it should say so. jobRunning() becomes jobs_.Running(), stopWorker() becomes jobs_.Close(), and the header comments change. A new start no longer waits, a stopped job shows nothing, and close still waits only for the camera call in progress.

There are edge cases to check. A stopped job's queued results and onEnd can arrive after the new job's first rows, and IsCurrent must drop them while the new job's results still show. Several quick clicks can leave more than one stopped job ending at once, all of them against the same SDK. I should check that the SDK tolerates two threads in calls at the same moment, since the old code never allowed that. The non-live path still copies the ticks before starting, so it keeps its snapshot semantics.

Tests should pin down several things using a fake SdkApi whose call blocks until released. A second startRowJob must return while the first job's call is still blocked. After release, the first job opens no further camera, and neither its row results nor its onEnd are shown. The second job's results and onEnd are shown. stopWorker waits for the blocked call, and a startRowJob after it starts nothing. A reset job stopped during a pause ends without sleeping the full pause.